When a LineReader fails on a line longer than its limit, a caller can only tell that apart from other failures by matching the error text. Callers want to recognise that one failure by its kind, so they can name the limit in their own words. Other failures, such as read errors passed through, must not look like it.

Today LineReader::next builds its too-long failure as a plain Error carrying only the text "bufio.Scanner: token too long". A read failure from the underlying reader is passed through as it is. So a caller that wants to report "line exceeds N bytes" has to compare strings, which is fragile. The error type probably already supports attaching a typed detail through Error::with and checking it with is<T>(). I would rather use that than add a flag or a separate error code. I'll add an empty marker struct, LineTooLong, next to LineReader and attach it to that one failure. The text stays the same, so existing messages are unchanged. I'll also mention the detail in the class comment.

The test should cover both sides of the rule. A 9-character line against a limit of 8 must fail and carry LineTooLong. A reader that fails with "unexpected EOF" after a partial line must fail without it.